A backup run's memory climbs with the number of files and the size of the biggest one. The buffer pool keeps up to a fixed 256 MiB for reuse, however small the caller's memory budget is. Doubling buffer sizes also wastes close to half of a large chunk buffer. Pooled memory should stay within the budget the writer is given, so that runs over millions of files keep a predictable footprint.

Right now BufferPool::Give keeps freed buffers up to a hard-coded 256 MiB in total and 64 MiB per buffer, along with a count limit. RoundUp doubles from 64 KiB until the size fits, so a chunk a little over a power of two gets close to twice the memory it needs. The writer's memoryBudget is dropping to 64 MiB, and the pool will be told to keep at most half of that. A fixed 256 MiB cap would defeat that. So I am giving the pool a keepBytes_ set through its constructor and replacing both constants with it, with the per-buffer cap at a quarter of keepBytes_. I am keeping kPoolKeepCount.

For RoundUp, I keep doubling up to 1 MiB, so the many small members still share a few reusable sizes. Above 1 MiB I round up to the next whole MiB, which caps the waste at under a MiB per chunk. Everything that constructs a BufferPool now has to pass keepBytes, so those call sites probably need checking. Tests should cover these: a buffer larger than keepBytes/4 is dropped, the total held never goes past keepBytes, a request just above 1 MiB rounds to 2 MiB, and small sizes still come out as powers of two.